Several parameter-manager test files each declare their own fake engine owner that copies the same dozen QV_ParaManServices stubs (host name, module lookup, meters, display values, MIDI learn/assignment no-ops). The duplication should go, with one shared test owner that every suite reuses, so that a change to the services interface means editing one place.

Right now SAOwner in this test file derives from FakeOwner and QV_ParaManServices. It stubs getHostName to return "unknown", takes getNumModules and getModuleEntry from moduleEntries() with a bounds check, and makes the meters return -1, getDisplayValue return nullptr, and the MIDI calls do nothing. ReaderOwner and StateOwner repeat the same block nearly word for word. SAOwner adds nothing to it, so I can replace the whole class with an alias to a shared qv_test::ParaManOwner kept in a support header.

The other owners then inherit from that shared class and override only what they need, such as getPluginInfo, getFilesystem, the meters or the MIDI call log. PMOwner is the delicate case. Its tests set hostName and count finishCalls, so the shared owner probably has to provide a settable hostName and a finishParameterSetup counter. The base keeps the stub values exactly as they are, so the existing assertions should pass unchanged. Each affected file has to include the new header. No new test is needed.